The header exposes the central chi-square quantile that goes through the noncentral engine as `prb_chisq_quantile2`. That name does not say how it differs from `prb_chisq_quantile`, so callers and tests cannot tell which one to use. It needs a descriptive name and a doc comment that explains the difference.

Today the header declares `prb_chisq_quantile2(p, k, out)`. Its comment only says the quantile comes "through the engine" and returns 0, or 1 when p is outside [0, 1), k <= 0 or the engine fails. The "2" suffix reads like a second version of `prb_chisq_quantile` rather than a different method. According to its new comment, it runs the noncentral engine's search at lambda = 0: log-tail bracketing, then a secant. `prb_chisq_quantile` instead takes Newton steps on the incomplete gamma. I'm renaming it to `prb_chisq_quantile_via_nc_engine`. I'm also rewriting the comment to state that difference and keep the same return contract, so this is a rename with no change in behaviour.

The definition probably needs the same rename, and every caller has to follow; I still need to grep the project for those. The tests in the noncentral suite call it. `CentralQuantileThroughTheEngine` should keep its existing checks under the new name: p = 0 gives 0, while p = 1, k = 0 and a NaN p give 1. A new median test can then compare the result at p near 0.5 for df from 1 to 1000 against the reference values, within 1e-9.